The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some functions open their brace on the same line and others are squeezed onto one line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run well past a sensible width, and trailing comments are padded with odd runs of spaces. I want the whole tree in one consistent, tool-enforced layout. Reviews should then show only real changes, and nobody should have to argue about style again. Behaviour must not change at all.

The board-table test file works but reads unevenly. Small helpers such as `sq`, `file_of` and `rank_of` are one-liners. `slow_ray` and every `TEST` open their brace on the signature line. Guards like `if (occupied & sq(r * 8 + f)) break;` and loops like `for (auto& r : rot45) EXPECT_EQ(...)` keep their body on the same line. The `for` header in `slow_ray` and the diagonal `get_squares_between` expectation are long single lines. The namespace closer carries two spaces before its comment. The other sources have the same habits: one-line `constexpr` accessors in the header, an enum of square names packed two rows wide, trailing field comments padded out to a column, and switch cases flush with the `switch`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would not hold. The fix is to adopt one formatter style and apply it to every source and test at once. After that, future changes are formatting-neutral and the tool can be run or checked routinely.

The style I am settling on puts the opening brace of every non-empty function and `TEST` on its own line and expands every non-empty one-line function body. Single-statement `if` and `for` bodies move to the next line, indented, without adding braces. Lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis. Trailing comments get a single space unless aligned with the comment on the line beside them, and case labels are indented inside `switch`. Control-flow braces such as `for (...) {` stay on the same line, so only functions change brace style. I would rather take the formatter's output wholesale than hand-tune exceptions, because a hand-tuned result would just be undone the next time someone runs the tool.

A few spots need a careful look after formatting. The `rot45` and `rot315` pair tables get reflowed into aligned columns. That is harmless, but I want every `{square, index}` pair kept intact and in order. The square-name enum goes one enumerator per line, and `SQ_A8 = 56` must keep its explicit value so `SQ_B8` through `SQ_H8` still follow on from it. In `KIND_SET_OFFSET` the six entries go one per line, and the leading `0` must stay first. I also want to confirm that the formatter does not reorder includes or otherwise touch token order anywhere, since that could change meaning. That setting still needs a look before I run it across the tree.

Nothing else should change semantically. The `make_rotated_bits` initializer, `kind_set`, `adjust_counts` and the FEN letter mapping only move whitespace. Any build or editor configuration that runs the formatter should point at the same style, so that contributors get identical output.

For verification, the existing suite is the test. The slider ray-walk comparison, rotation layouts, leaper and mask definitions, and attack questions should all build and pass exactly as before, with no expectations edited. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and can be enforced from now on.